Angle arithmetic in the codebase uses raw magic numbers. A full turn of direction is 240 steps, and an undirected orientation spans 120. These literals, along with 60 for a quarter turn, are repeated across the smoother, geometry, orientation estimation, minutiae code, matcher, context parameters and drawing tools, often with hand-written wrap and fold expressions. This makes the code hard to read and easy to get subtly wrong. I want the angle convention expressed in one shared place and used consistently, with no change in behaviour anywhere.

In the oriented smoother, 120 appears in several places. It sizes packed_ and bounds the loop that fills it from kSmoothingKernels. It also serves as the cutoff in smoothRow that separates a real orientation from the "no measurable orientation" marker. The masked value is orientation[x] & 0x7f, and the comment calls the unmeasured case 127. Any o below 120 goes to the kernel path, while o at or above 120 gets the 3 x 3 mean, which is clipped at the image edge. The number 120 means "half a turn in direction steps". Nothing in the file says so, and the same meaning is spelled out again as 240, 120 and 60 in geometry, orientation estimation, edge correction, minutiae, matcher averaging and the picture tool.

I'm introducing one small angles header. It holds named full, half and quarter turn constants plus wrap and fold helpers, and every site includes it. I prefer this to a file-local constant in each translation unit because those would drift apart. It also lets the repeated ((x % 240) + 240) % 240 and fold-style expressions collapse into one definition. In the smoother, the change is purely a rename. The packed_ size, the loop bound and both comparisons must keep exactly the same values, and the 0x7f mask and the 127 sentinel stay as they are. Elsewhere I need to watch the rewrites that change form. d > 119 becomes d >= kHalfTurn, and the hand-rolled negative fix in circularMean becomes a wrap. Both should be equivalent, but this needs checking, especially for negative inputs to the wrap helper.

Tests should pin down the observable outputs. Smoothing the same image with orientations just below the half-turn boundary, at 127, and on the image edge should give bytes identical to today's. Direction helpers such as pointDirection, degreesToDirection and circularMean should be checked at 0, the half turn, the full turn and negative inputs.